The unit scan that finds where text first stops being trivially normalizable, and where its first NUL is, reads units in vector groups of 32, then 8, then one at a time. Nothing checks that it finds each kind of stopping unit at every position across those group boundaries. Tail and boundary mistakes would go unnoticed and silently return wrong results.

According to its comment, `scanUnits` reads 32 units at a time, then 8, then single units. It reports `composed`, the length of the prefix that needs no normalizer, and `nul`, the position of the first NUL, with the length meaning "not found". Off-by-one errors in the group loops or the tail handling are easy to make and hard to see, so I want a brute-force test. It should try every length from 1 to 80, which covers two full 32-groups, 8-groups and scalar tails. For each length it should put a stopping unit at every position.

The background text alternates U+0001 and U+02FF, the two ends of the range that needs no normalizer, so both range edges must pass. The stopping units are NUL, U+0300 (the first unit that needs normalizing), a surrogate at D800, and FFFF. A NUL also ends the `composed` prefix, so `composed` should equal the position in every case. When the stopping unit is not NUL and is not last, I also put a NUL at the end. This checks that the NUL search goes on past where `composed` stopped and reports n−1. Otherwise the expected `nul` is n, or the position itself when the unit is NUL.